Integers that end up in messages and generated text are turned into strings with std::to_string in many scattered places. In this PCRE2 regex wrapper that covers the error-code fallback and the compile offset. All of that formatting should go through the project's single integer-to-text helper, so every number is rendered the same way and can be changed in one place.

Today ErrorText asks pcre2_get_error_message for the text of a code. If that call fails, it falls back to "PCRE2 error " followed by std::to_string(code). The TPcre2Regex constructor throws an Exception whose message is the error text plus " at offset " and std::to_string(offset). These are the only two conversions in the file. The same switch is being made across the codebase: registry code, XML helpers, geocoding config, download error codes and so on. Leaving one file on std::to_string would undo the point of having one formatting path.

I'll include frame/NumberText.h and call IntToStr for both. The offset is a PCRE2_SIZE, which is unsigned. The other call sites already pass size_t, uint32_t and int64_t, so IntToStr probably takes every integer width without narrowing. I still want to check that once. A test should compile a bad pattern and assert that the message contains " at offset " followed by the expected decimal number. Another should check the fallback text for an unknown code.